The course has no way to check whether this keyboard actually sends every thumb-shift chord. Some keyboards drop keys pressed alongside a thumb key, so learners get blamed for faults that are the hardware's. The user wants a keyboard check that tells them which chords never arrive.

The thumb-shift engine can already tell which hand's thumb key a code is (thumbHand) and what a key types under a thumb (characterOf). It can also tell which thumb a kana needs (thumbNeededFor). What it cannot tell is which hand strikes a character key, because keyOf and handOf are internal. A chord-checking window has to know which hand a key belongs to. It also has to know what the layout really puts on that key for each thumb. characterOf answers for a typist at the keyboard, and it probably falls back to something when a place is empty. That would make empty places look like chords worth asking for.

So I am adding two static helpers that need no engine instance. handOfKey returns Hand::None for a key outside the layout. shiftedOf returns an empty string for a key outside the layout or when the thumb is None. Otherwise it takes the key's own thumbShift caption when the thumb matches the key's hand, and its otherThumb when it does not. The header comments need to describe both functions. Tests should pin down three things: a same-hand chord gives the caption, a cross-hand chord gives otherThumb, and an unknown key or a None thumb gives an empty result.